The analysis commands (core, phrases, stats, density, check) read every input with tags stripped and cannot take office documents. Users want to analyse a page's visible text or a document's text, and to choose visible or strip markup handling or treat the input as an HTML page. Results should then match what readers actually see.

Right now InputOptions builds one fixed ImportOptions for every command: markup is Markup::Strip, encoding comes from call.encoding, and refuseBinary is true. Nothing but the encoding the user chooses on the command line reaches the importer. Elsewhere, the parser now puts a markup choice and an HTML flag into call.semantic. The importer can also read documents whole, but only if the caller asks. So InputOptions has to set readDocuments for everyone. For the semantic commands only, it also copies call.semantic.markup and call.semantic.htmlInput into markup and asHtmlPage. I keep a small predicate, IsSemanticCommand, that names those five kinds. Strip and the other commands keep Strip, because they never offer --markup or --html.

The predicate needs a declaration ahead of InputOptions, probably in the header, because its definition comes later in the file. RunFields builds on InputOptions and then overrides markup and the page flag, so it keeps working. Tests should check three things. Each semantic command honours --markup visible and --html. A non-semantic command still strips. A document given to core yields its text instead of being refused as binary.